The login answer a camera sends today carries only a result and a service type, so a client cannot tell whether the device that said yes actually knows the account password. The camera's acceptance should carry proof that it knows the password. That proof must be tied to the current session and nonce, so an answer made for one session cannot be reused in another.

The client already proves itself with LoginProof, an HMAC-SHA-256 keyed with the password over the nonce, the session's TLS binding value and the user name. The acknowledgement going the other way has no such field, and the receiver takes any zero result as success. I want a second HMAC of the same kind, made by the device only when it accepts the login. It uses the same password key, nonce, binding and user, so it fits only this TLS/DTLS session. It also starts with a distinct label, "quelix-login-reply", including its terminating NUL through sizeof. Without that label, the client's own proof could simply be sent back as the reply. Reusing LoginProof with a flag would blur the two message formats, so a separate function is cleaner.

Other places need to change with it. The wire acknowledgement grows by one digest, and tagLoginAck gains a proof field that is zero for refusals. CheckLogin hands out the reply proof, and the receiver compares it against the value it expects. A layout test should round-trip the proof bytes. Another test should pin that the reply differs from LoginProof for the same inputs and changes when the nonce, binding or user changes.